Every text editor is currently built with the same base lookup-data object, so drop-down editors cannot supply a lookup variant that owns and drives a drop-down list. Plain text editors that have no lookup items should not carry a lookup object at all. Each editor should get the lookup behaviour its properties call for, or none.

The constructor of TcxCustomTextEdit always builds a TcxCustomTextEditLookupData through std::make_unique and hooks OnSelectItem to TakeLookupSelection. Because of this, a combo-style editor has no way to put in a lookup subclass that overrides GetListBoxClass and prepares the list. The drop-down editor now calls BeforeDropDown, CommitListSelection and CloseUp on the lookup data, so the object it gets must be the right subclass. I let the properties choose instead: GetTextProperties()->GetLookupDataClass() gives a metaclass, and CreateInstance builds it with the editor as owner. A null class means the editor has no lookup data.

The difficult case is that lookupData_ can now be null. Every place that dereferences it, such as SyncWithEditText callers, key stepping and GetLookupData in the drop-down code, still needs checking for a null guard. UsesPopupList probably covers part of this. The handler wiring stays inside the branch. A test should check that a plain edit ends up without lookup data, and that a properties class naming a subclass produces an instance of that subclass with OnSelectItem still hooked up.